TextBuffer's storage is public: callers and tests read and write `data`, `length` and `capacity` directly. Nothing stops code outside the class from changing the length or swapping the block without keeping the terminating zero and the capacity consistent. The buffer should hide these members and offer read access only, as `Data()`, `Length()` and `Capacity()`. All changes to length and size should go through the buffer's own operations. The tests and the other callers that use the fields today, such as the registry reading code and the format and self-reference tests, need to move to the accessors with no change in behaviour.

Today TextBuffer's data, length and capacity are plain public fields. The tests read them directly. In this file that means checking that ConvertToWide("ab") gives a length of 4 with the bytes "a\0b\0\0\0", and checking the capacity after LoadResourceString: 122 for the shrinking buffer, 11260 with NoShrink, and 100 for the 99-character string. The registry reader also writes through buffer.data, passing it to RegQueryValueExA and setting data[0] to 0. It compares buffer.capacity against kFirstOffer.

The problem is that anything may assign to length or capacity, or replace the data pointer, without the invariants the class relies on. Those invariants are the zero after the text, length never above capacity, and the shrink policy. I want these members private, with getters. Data() still has to hand back a writable char*. Callers fill the block themselves through memset and memcpy in the tests, and through RegQueryValueExA in the registry reader. Before that they size the block through ResizeDiscard, and afterwards the registry reader fixes the length through SetLength. So Data() returns the mutable pointer, while Length() and Capacity() return values. That keeps every length change inside the class.

I could also offer setters, or a friend declaration for the tests. Setters would bring back the same hole. Friendship would let the tests keep poking at the fields, which would make them less honest about the public surface. The existing member functions already cover every write the callers make, so the getters are enough.

Every use of the fields has to change, and the edit must be purely mechanical. The self-reference cases matter most, for example AppendText(a.Data()), PrependText(roomy.Data()) and ConcatParts(b, 2, b.Data(), 1, b.Data() + 2, 3). There the pointer identity is the thing under test, so Data() must return the stored pointer itself and not a copy. SetTextLength in the registry code reads Data()[n - 1] and clamps n to Capacity(). Its meaning stays the same. RegReadString's check that defaultText points at the buffer's own block now compares against Data(). Other files that touch the fields probably exist too, and the compiler will list them once the members are private.

The tests should keep every expected number unchanged: the lengths, the capacities (122, 11260, 100, 10, 300, 797, 685) and the block-identity checks. Those numbers are what show that hiding the fields changes no behaviour. The accessors on an empty buffer need a check as well. ConvertToWide(nullptr) on an empty TextBuffer still returns nullptr, and Length() on the missing resource is still 0, with the buffer still terminated.